The parallel export tests claim to split images across many threads, but pieces go to whichever thread asks next, so one thread can finish all of a phase before the others start. Ordering bugs between rows that share words then go unexercised. The tests should make every phase's pieces really run on different threads.

FineSplits today pretends there are `cpus` CPUs and sets the piece size to one word, so small test images get cut as finely as their rows allow. But ThreadRunner::run hands out pieces from a shared atomic counter. The calling thread starts working once it has started the helpers, so on a fast machine the first thread to start can drain every piece before the others have even started. The test then passes without any real concurrency. That matters most for the new geometry whose rows share words (row_pixels below the width), where effects must visit rows in order.

Making the runner itself stop balancing load would hurt real use. Instead I add a test-only switch, give_fixed_shares. When it is on, thread t takes pieces t, t+helpers+1, and so on. If a helper thread fails to start, the caller runs that helper's share itself, so no piece is skipped. FineSplits turns the switch on in its constructor and off in its destructor, next to pretend_cpus and set_piece_words. The tests should then catch any effect that relies on rows running in order.